Two problems show up on sides that have built an end index. First, every direct scan on such a side still examines up to the full direct-scan budget before handing off to the index. On these long tracks that is wasted work, because the side already showed that its scans run long. Second, the indexed scan can ask the index for a rank at or past the end of the side. This happens when every remaining record starts before the anchor's end, or when it steps past the last rank. Indexed scans should take over sooner and should never query beyond the side.

Right now scan_directly caps its walk at candidates.next plus direct_scan_limit (32) no matter what. It ignores whether the side already has an EndIndex. A side only gets an index after its scans have run long, so on such a side the first 32 records are usually a poor bet. I want a smaller cap when candidates.index is set, 8, so the index takes over sooner. Ordinary tracks never build an index, so their behaviour stays exactly as it is. I am keeping a small direct scan rather than going straight to the index, because the first few records often settle the anchor cheaply.

In the indexed path, the loop starts at index.first_available of the position found by partition_point. That position equals spans.size() when every record from first onward starts before anchor.end. The loop then advances with first_available(rank + 1), which reaches spans.size() after the last rank. I have not confirmed how first_available treats a position equal to the leaf count. Probably it walks outside the tree, or at least does needless work and counts it in examined. So I will check the bound before each query and treat an out-of-range position as exhausted. When nothing is found, end stays at size.

Tests should cover three things. The first is an anchor whose end lies beyond every remaining start on an indexed side. The second is a scan whose last available record sits at the final rank. The third is a check that matches on indexed sides do not change with the smaller cap.